binify's option parsing and error messages need tidying. Today an option is recognised anywhere on the command line, even after both file names, so a trailing stray argument such as "-b" turns an otherwise valid run into an error. Errors also print an ad-hoc sentence followed by the full usage line, which is noisy and unlike other command-line tools. I'd like options to be accepted only before the file names, with "--" explicitly ending them. Each error should be a single "binify: …" line followed by the pointer to --help. The help text's usage line should mention "--".

Right now parse_arguments walks every argument with an `options` flag that only "--" clears. Until then, anything starting with "-" (other than "-" itself) is treated as an option wherever it appears, and the first two non-options become input and output. That is why "in.txt out.bin -b" fails with "Option -b needs a value": the trailing -b is still parsed as an option. usage_error always prints the specific message, if there is one, and then kUsage and the "Try 'binify --help'" line, so every error carries the whole usage line.

I want the conventional layout: options first, then files. The loop should stop at the first argument that is not an option. That means one shorter than two characters or not starting with '-', which keeps "-" a file name. It should also stop at "--", which it skips. I'm keeping the loop index outside the for statement so the file names can be taken from wherever it stops. A bare `break` skips the for's increment, so after a file argument i points at that file. After "--", the explicit ++i before the break moves i past it. Once the loop ends, the next two arguments are input and output, and anything beyond them is ignored, as the comment already says. An option or file-like word after the two files is now simply ignored rather than parsed. Keeping the `options` flag and adding a "seen a file" check would work too, but stopping the loop is simpler and makes the order explicit.

The -b handling keeps its shape. The joined --byte-order= form needs no next argument, the separate form does, and a missing value still breaks out with an error. Unknown options, and now anything dash-prefixed before the files that is not recognised, go to the final else. Because the loop condition checks `!a.done`, an error or --help/--version stops parsing. I return early when done, so a help request or an error never falls into the missing-output check. With no output file, usage_error(nullptr, nullptr) still prints kUsage.

usage_error changes so that a specific message replaces the usage line rather than preceding it. Either way it ends with the shared "Try 'binify --help'…" text, which I'll hoist into a constant kTry. The messages become "binify: unknown option '%s'", "binify: option '%s' needs a byte order, little or big" and "binify: unknown byte order '%s', not little or big". kHelp's first line gains "[--]". kUsage stays the same for the bare usage case.

The command-line tests need updating. The error cases expect the new one-line messages plus only the Try line, while "" and "in.txt" keep expecting the full usage. A lone "-b" should pin the missing-value error. "in.txt out.bin -b big" should succeed, showing that options after the files are ignored. The help check should match the new usage line. It would also be worth covering "-- -x out.bin" to show that "--" lets a dash-led name through as a file.